In the workspace connection's change handling, a note, a job detail and the logo are each stored the same way. The row is deleted, and an insert follows unless the new value is empty. Today that sequence is written out three times in `applyOne`: the same branching, the same early delete and the same error capture. Any fix to one copy has to be made by hand in the other two, and they can drift apart. I want the three cases to share one implementation, with no change in what gets stored or in how errors are reported.

Right now the SetNote, SetJobDetail and SetLogo cases in `applyOne` each do the same thing. If the value is empty, the already-bound delete statement becomes the query that runs at the end. If not, the delete runs immediately, and on failure its `lastError().text()` goes into `*error` and the function returns false. After that, the insert statement becomes the query and its values are bound. For notes and job details, the case binds the delete's parameter first. The logo's delete has no parameter.

I'll put that sequence in a small helper in the anonymous namespace next to `text()`. It takes the delete and insert statements, an "empty" flag and the error pointer. When the value is empty it hands back the delete without running it. When the value is not empty it runs the delete and hands back the insert, or returns nullptr if the delete failed, with the error already filled in. Each case still binds its own delete parameter before the call and binds the insert's values only when the returned pointer is the insert.

I considered having the helper take the values to bind, but the cases don't agree on them. Notes bind the item and the text, job details bind the key and the text, and the logo binds one byte array. A bind callback or a variant list would be more machinery than the duplication it removes. Returning the query to run keeps the existing flow at the end of `applyOne`, which probably executes the chosen query and reports its error the same way as every other case. The comparison with the insert's address is slightly indirect, but it reads clearly enough.

The edge cases stay as they are. An empty text or empty bytes still leaves no row and skips the insert, and a failed delete still stops before the insert with the delete's error text. Existing workspace tests that set and clear notes, job details and logos should cover this. What a test needs to pin down is that setting a value, then replacing it, then clearing it leaves exactly one row and then none, and that each step reads back correctly after a reopen.